Today, flattening a path samples every arc at a fixed 0.1 radian step, whatever its size. Tiny arcs end up with far more points than the tolerance needs. Outlining a stroke also forces the same cap at both ends of every open subpath. Callers need small arcs sampled only as finely as the tolerance requires, and they need distinct start and end caps, for example for arrow-like strokes.

Right now `convertToPolylineBack(tolerance)` hands every `kPathArcTo` to `flattenArc`, which steps 0.1 radian at a time, capped at 199 steps. `outline` takes a single `cap` and passes it to `addCap` for both the reversed end and the forward end. I'll keep both existing signatures. The old behaviour stays the default, and the new control goes into overloads: one `convertToPolylineBack` takes an arc-sampling choice, and `outlineWithCaps` takes `startCap` and `endCap`. `outline` simply forwards its cap as both. Making coarse sampling the default everywhere is tempting, but arcs rebuilt from chord points swing off when the arc is large. So the step only widens for small arcs, and never below 0.1 radian or above a quarter turn.

Edge cases: a non-positive or non-finite tolerance has to fall back to 0.1 radian. A tolerance at or above 32 times the radius should give the quarter-turn step. Tests should pin three things. The fixed mode must match the old output exactly. A small arc sampled by tolerance must yield fewer points whose chords stay within the bound. `outlineWithCaps` must put the start cap and end cap where expected.